Callers of the tokenizer compare its return value against bare character literals such as 'a', 'f', 'e', '"' and -1. Their meaning lives only in a header comment, so each check is hard to read and easy to get wrong. The command loop and the other parsers should test token classes by readable names, with no change in behaviour.

Right now commandloop keeps calling gettoken until it gets a class it cares about. In percent mode the accepted classes are 'a', '"', ':', 'e', -1, 27, 18 and 15. In the other branch they are 'a', 'f', 'e', -1, 27 and 18. The branches then act on the result: they close the input and return statusDone on 'e', or return statusDone on 'f' or 'e', and otherwise hand the class back. The header already documents what each letter means, so I am giving those values names in the header: wordToken, quotedToken, lineEnd, inputEnd, abortToken, numberToken and otherToken. Each name is set equal to the old literal. That way any caller not yet converted still works, and the change can move file by file.

In this function I swap only the class literals for the names. I leave 27, 18, 15 and ':' as they are. Those are gettoken's status returns or punctuation that comes back as itself, and they are not among the named classes. The same conversion goes into the pmfile, punch and matty parsers. tokenSize and endclass move into the shared header so those files stop redefining them. A test should confirm that loop termination and return values stay identical, especially the -1 abort path and statusDone on end of input.